The main form still handles the sending of data (SendData and the send area's handlers) itself, which keeps growing it. Move that behaviour into its own component that the form owns and exposes, in the same way as the receive pipeline and monitor, so the form stays manageable.

frmMain already hands much of its behaviour to helper objects it owns: TrafficViews, MonitorController, ReceivePipeline, LinkController and AutoRepeat. Each one is forward-declared in the kivo namespace, held in a raw pointer that starts as nullptr, and exposed through a const getter. Sending data does not follow this pattern yet. I want a kivo::Sender that holds SendData and the send area's handlers. The header gets a forward declaration, an m_sender member, and a dataSender() accessor. I avoid naming the accessor sender() because QObject::sender() already uses that name inside a QMainWindow subclass, and hiding it would be confusing.

In the constructor I build the Sender with new Sender(*this) after the receive pipeline is wired up. Ownership and lifetime still need checking, because it takes a reference and not a QObject parent. Callers of the old frmMain send methods probably need to switch to dataSender(). A test should check that sending through the Sender still reaches the active link.